The runtime plays no sound. Music and sound-effect requests from the program are stubs that do nothing, and a music-done notice always reaches the program, even for a song that has since been stopped or replaced. Fonts are never started, so text cannot be drawn. File access is scattered, ad hoc fopen calls. Sound and text should work, and stale music notices should be ignored.

Today Runtime holds HostState, EventQueue and Graphics, and the music hooks are empty. PauseMusic, ResumeMusic, MusicFinished, PlaySound, MusicCommand and StopMusic do nothing. The window procedure's MusicDone handler calls MusicFinished and then posts EVT_MUSIC_DONE unconditionally. Once real playback exists, that is wrong. A completion notice that arrives after the program has stopped or replaced a song would tell it the new song ended. So MusicFinished should return bool, and the handler should post only when the notice belongs to the current song. Letting the sound object decide through OnMusicDone keeps that bookkeeping next to playback rather than in the host.

I'm adding members for text state, a file service, a settings store and Sound, plus accessors for files and sound. StartUp copies the folders into the file service. It loads main.ove and gives graphics its file opener through the file service rather than fopen on the data folder and then the program folder. I need to check that it keeps that lookup order. Sound gets a resolver that matches names case-insensitively in the installation. TextStartup runs when the screen is first created; a failure only logs to stderr. Finish closes sound and shuts text down before the screen goes away. Tests should pin down that a stale done-notice posts no event while a current one does, and that the image still loads.